When an encode fails, the console shows only a bare error banner, and ffmpeg's own complaints are thrown away. In a batch of hundreds, a False then says nothing about why. Keep ffmpeg's messages and show them under the banner, including messages whose bytes are not valid UTF-8. Keep them bounded, so a flood of decode errors cannot grow without limit.

Today the reader callback is `show_progress`, and it silently drops every record of ffmpeg's standard error that is not a statistics record. `RecordReader::deliver` also discards any record that is not valid UTF-8. I am wiring the messages through to the banner, so I need a small collector. `KeptMessages::add` trims White_Space and skips empty records and x265's "x265 [info]:" lines, which ffmpeg 5.1 lets through at -loglevel error. It keeps the first `kept_lines` and only counts the rest in `more_`. That bounds memory against thousands of decode errors.

I could keep rejecting non-UTF-8 records, as the reader does now. But a source file name in another encoding would then cost exactly the message that explains the failure. So I decode lossily first and then cut with `utf8_prefix` at `longest_line`. Decoding before cutting means the cut works on valid text and cannot leave a broken sequence.

The test should pin down these cases: the info line and the whitespace-only record are ignored; trimming works and \xFF becomes U+FFFD; a 999-byte run followed by a three-byte character is cut before that character; and 25 further warnings leave 20 lines, the last being warning 17, with 7 counted as more.